The XML parser reports each element's name, text and attributes, but not where the element sits in the source. A checker built on it cannot name the line of a bad element. The parser should also tell its handler each element's 1-based line and its byte range in the text. It should not rescan the text for every element, since large files would turn quadratic.

Today XmlParser::parse hands the whole text to parseLevel. parseLevel walks each level with an XmlTagScanner over a span and calls startElement, leafElement and endElement on the handler. The scanner knows the tag and closing-tag offsets, but only relative to its own span, and nothing reaches the handler. I want a notification sent just before startElement or leafElement. It carries the line of the start tag's '<' and the byte range from that '<' to just past the closing tag, or past the '>' of a self-closing tag. The range must be relative to the whole text. Since the scanner's text pointer sits inside the parsed buffer, I can get the offset by subtracting a base pointer that parse records. When closingTag.last is negative, I fall back to tag.last.

I could count line feeds from the start of the text for every element, but that is quadratic. Elements come in document order, so I keep a running pointer and line count on the parser and advance them with memchr. That makes one pass over the whole text. If a request ever lands behind the cursor, I reset to base rather than assume. parse sets these fields and clears the two pointers afterwards. The handler gets a default empty hook so existing handlers still compile. A fuzz check should pin down three things: places rise in begin order, each begin falls on a '<', and each end stays inside the text. It should also check that each line equals a plain count of line feeds, including in nested and self-closing cases.